The three password sheets are encryption, decryption and setting the device default password. Today the Qt password dialog and the test harness handle each of them separately, even though they share the same title, password field, OK and Cancel behaviour. The dialog needs a separate constructor and a separate back-pointer for each sheet, and every new caller has to know which OK and Cancel methods each sheet exposes. The goal is for the dialog and the test loop to handle any password sheet the same way, so a single code path drives all three.

Right now PasswordDialog has three constructors, one for each sheet type. Each one fills in a Texts struct with its own mix of empty strings, stores its own nullable pointer (m_encryption, m_decryption or m_setDdp) and calls build(). Later code has to work out which of the three pointers is set. In the test harness, passwordLoop is a template that receives member-function pointers for OK and Cancel, because each sheet names those actions differently. For example, the encryption sheet uses getPasswordFromSheet and cancelEncPasswordSheet.

My plan is to add a model base class, PasswordSheet. It holds the shared fields: title, password label, button titles, password and isValidPassword. It also has virtual hooks. description() is pure. The optional labels return an empty string by default. ok is pure and cancel is virtual. Each concrete sheet overrides only the controls it actually has, and the dialog leaves out any control whose text is empty. This is simpler than keeping the Texts struct, because each sheet decides its own texts and the dialog no longer repeats that knowledge three times. The dialog then keeps one PasswordSheet reference and has one constructor. The existing named methods, such as cancelEncPasswordSheet, remain as thin forwarders so current callers keep compiling. While working here I am also splitting runAsSheet into makeSheet and the exec call, so the modality setup can be reused without running a nested loop.

Watch for: the OK and Cancel wiring in the dialog and the takeEntry logic must now call m_sheet.ok and m_sheet.cancel. The other two sheets need the same rebasing. In the test loop, a scripted Cancel must still be popped from the queue, and an empty script must still press Cancel. Tests should pin down exactly that, plus the fact that each sheet reports its own description.